The per-atom exclusion lists produced by derive_atom_terms only cover atoms one or two bonds apart. A force field's excluded-atom list also includes 1-4 pairs, which take their own scaled terms. Today those pairs are missing, so nonbonded terms get applied to them in full. The lists should reach three bonds.

For each atom x, the exclusion loop collects every neighbour y from nb[x] and every neighbour z of y other than x. It then sorts the list and removes duplicates. That stops at two bonds, so anything consuming t.exclusions treats a 1-4 pair as an ordinary nonbonded pair. The elsewhere ExcludedPairs logic is also moving to three bonds (both contains and pairs), and these lists should match it. I'll add one more level: for each z, push every neighbour w of z unless it is x. Skipping z == x before descending keeps the walk from bouncing straight back. The existing sort and unique handle duplicates from rings and from walking back to y.

One edge case: in a three-membered ring, x's own index can't come back as w, because w is checked against x. A test should pin down a butane-like chain, where atom 0 excludes 1, 2 and 3 but not 4. It should also check that a small ring produces no self entry and no duplicates.